When a user restores from a backup, the dialog tells them the name their current file will be kept under. That name is stamped with the time. If the user is slow to choose, the file ends up saved under a different name than the one shown. The name they were told should be the name that is used.

Today DataCommands::Restore takes only the backup path. It calls RestoreBackup with clock_.Now(), read at the moment the restore runs. The menu works out the aside name from its own clock_.Now() before it opens the chooser. Those are two readings of the clock, and the user's think time falls between them. A long pause makes the names differ. The start-up damage dialog has the same problem.

I'll have Restore take an optional TDateTime and pass when.value_or(clock_.Now()) on to RestoreBackup. Callers that don't care still get the present time, which keeps other callers as they are. The menu reads the time once, uses it both for AsideName and for Restore, and the start-up path reuses its single reading too. I could instead pass the aside name itself. But RestoreBackup builds that name from the time, so passing the time keeps one place that forms names. A test should check that the file kept aside is named from the time the caller gives, not from a later clock reading.